When a parallel conversion run reaches the same descriptor file under two spellings, the run can write that descriptor twice. One spelling may go through a symlinked folder and the other through the folder's real path. On a case-insensitive file system the names may also differ only in case. A later archive should be refused because an earlier archive in the run already wrote that descriptor, and this works with one worker but not reliably with several. The result should be the same for any number of workers: the first archive converts and the later one is refused.

Right now ItemWindow::Add picks an archive's worker by hashing the joined descriptor path, which is the options folder (or the item's own folder) plus DescriptorNameFor(name), modulo the queue count. Each worker has its own ledger of the descriptors it has written. A refusal therefore only works when both archives go to the same worker. If one archive names the folder through a link and the other names it by its real path, the strings differ and the hashes differ, so the two archives usually land on different workers. Neither worker sees the conflict. A name in a different case on a case-insensitive file system fails the same way.

A shared ledger across workers would need cross-worker locking on every archive. It is simpler to make the routing key canonical. I'll resolve the folder with realpath and fall back to the literal string if resolution fails. An empty folder means "/", following the existing folder-or-options fallback. Then I append the descriptor name and lower-case the whole key with AsciiLower before hashing. realpath is a system call, and the search hands over one folder's archives together, so I'll cache the last folder and its resolved path in a small chooser object. The worker index is computed on the source side and passed into Add, so Add only queues the item.

The test should build a folder and a symlink to it, with several pairs p<i>.v1.jar and p<i>.v2.jar. The source feeds v1 through the real path and v2 through the link. It should run with 2 and 3 workers and delete the descriptors between runs. It should expect every v1 to report 202 and every v2 to report 203, in order. Eight pairs make it very unlikely that every pair lands on the same worker by chance under the old routing.